The report passes read record fields by bare position numbers, so nothing stops code from reading a DS field out of an XI record, or a number that belongs to no record at all. Each file also makes up its own local names for positions, such as the report-number tails here and a header-plan number elsewhere. Field positions should have one shared, named vocabulary that records which record kinds each name belongs to. Reading a field from the wrong kind should then fail to compile, and tests should read fields by name.

This file keeps two file-level statics, ITEM_TAIL and STEP_TAIL. Both are computed during static initialisation from facts_of(KIND_XI).merged.tail and facts_of(KIND_DS).merged.tail. They mark where the report-number tails of XI and DS records begin. holds, xi_holds, match_by_report and match_by_name pass them as plain uint32_t to numbers.holds and record::at. Nothing ties ITEM_TAIL to XI records. Reading the report number from the wrong record kind would compile and silently read the wrong field. Because the values come from keyword_table at start-up, they probably also depend on static initialisation order across translation units.

The shared shapes header is replacing its anonymous position enum with kind-tagged field_name constants, among them XI_TAIL{4} and DS_TAIL{8}. I am dropping both statics and using those names directly. record::at accepts a field_name, so xi->at(XI_TAIL) and ds->at(DS_TAIL) get the kind check. numbers.holds still takes a raw position, so there I pass XI_TAIL.position and DS_TAIL.position. Widening numbers.holds to take a field_name would also work, but its callers beyond this file still need a look. I could keep the statics and wrap them, but then the position would still be worked out in two places.

The risk is that the fixed positions 4 and 8 must agree with what the vocabulary says merged.tail is for XI and DS. I still need to check that. A test should pin XI_TAIL.position to facts_of(KIND_XI).merged.tail and DS_TAIL.position to facts_of(KIND_DS).merged.tail. Matching by report number should then give the same groups as before, both when a group has an XI block and when it has only a DS block.